Walking every row of a book costs one database read for each block of rows, and that hurts a walk that covers the whole book, such as writing the recipients out to a workbook. On a large book this means a great many statements, each with its own setup, so an export is slower than it needs to be. The walk should read many rows per statement and still keep none of what it reads in the block cache. The rows handed on, their order, and the cells they carry should stay as they are.

Today `forEachRow` steps through the book `kBlockRows` at a time. For each block it calls `readBlock`, which works out the block's first row and count, makes sure the rowids up to its last row are known, and reads those rows through `bookreader::readRows`. It then places each row by position into a blank `RowTexts`. It reads past the kept blocks so that a full walk leaves the cache alone. That part is right, but one statement per block is too many for an export that walks everything.

The reading logic in `readBlock` doesn't depend on blocks at all, except for how it computes `first` and `count`. So I'll move it into a new `readRows(first, count)` that returns a `RowTexts`. Rows that can't be read stay blank, as they do now, and a `DatabaseError` is still recorded in `m_readError`. `readBlock` then shrinks to the index arithmetic plus a call to it, and the random-access path through `blockOf` behaves as before. `forEachRow` then asks for runs of `16 * kBlockRows` rows, capped by `std::min(kRun, rowCount() - first)`, so the last run is short. I could have looped over `readBlock` and merged the results, but that keeps the statement count the same. Growing `kBlockRows` itself would also enlarge every kept block for ordinary browsing, which isn't what I want.

There are some edge cases. A count of zero or less returns an empty blank set, and `readRowidsUpTo(first + count - 1)` failing leaves the whole run blank, just as a block did. A run is sixteen times a block, so a single failure now blanks more rows at once. A larger run also means a longer rowid list per statement, so I should check that `bookreader::readRows` copes with that many bound rowids, since it probably binds them one by one. The header needs a declaration for `readRows`, with a comment that rows which can't be read come back as empty cells.

A test should walk a book whose row count isn't a multiple of the run size, so that the last short run is covered. It should check that every row arrives once, in order, with the right index and cells, including rows whose rowid is lower than an earlier row's. It should also check that no blocks are kept afterwards and that the result matches per-row reads through `rowValues`.